The start-up benchmark reports "start to first frame" as one lump. It covers viewport set-up, scene initialisation and the first render. The report then breaks out textures and list compilation, and puts whatever is left, including the frame itself, into a single "rest" line. That hides how long the first frame takes on its own. The timing also ends with a finish and no buffer swap, so the cost of presenting the frame is never counted. I want the report to show scene set-up and the first frame (with its swap) as separate entries. The total should still cover both, so the 50 ms goal stays comparable.

Right now measureStart times a single lambda that calls ResizeViewport, InitScene, RenderFrame and glFinish, and stores the result in StartTimes::toFirstFrame. In main, the median of that field becomes `total`. Textures and lists are medians of their own fields and are printed as percentages of total. `rest` is total minus textures minus lists, clamped at zero and labelled "state, font, frame". Because the frame's time sits inside `rest`, a slow first draw looks like slow state or font set-up. Since no eglSwapBuffers happens, driver work that is deferred until presentation is missed entirely.

I plan to split the lambda in two. initScene covers ResizeViewport and InitScene. firstFrame covers RenderFrame, then eglSwapBuffers on gl.display and gl.surface, then glFinish. The swap comes before the finish so that any work the swap queues is waited on. In main I take the median of each field separately and set total to init plus frame. I could instead keep a third field measured end to end, but adding the two parts makes the printed pieces sum exactly. The catch is that a sum of medians is not the median of the sums. That is acceptable for a breakdown.

`rest` should now be init minus textures minus lists. Textures and lists are probably timed inside InitScene, so subtracting them from total would wrongly fold the frame back in. The max with 0.0 still guards against negative values caused by noise. All percentages except the reader's share of textures stay relative to total. Labels need new padding so the ms column still lines up. Any other code that reads toFirstFrame needs a check, because that field no longer exists. A sanity test should confirm that rest plus textures plus lists plus frame roughly equals the printed total, and that frame is non-zero.